Imported measurements are written into diagram slots by a raw slot number (the import slot constant), and other code reads computed filter curves by hard-coded slot indices. Which slot holds which kind of curve is scattered and easy to get wrong. Imported level and group-delay curves, and the references recorded for their measurement source, should address the "measured" curve of each diagram by its meaning, not by a bare slot number.

Today ApplyImport calls SetSlot on ws[FrequencyResponseDiagram] and ws[GroupDelayDiagram] with kImportSlot, and RecordMeasurementSource builds CurveRef entries from the same constant. Elsewhere the filter bookkeeping reads Slot(1) directly. The slot layout is an implicit contract kept alive by matching numbers in several places, so one file drifting would make the import write one slot while the source bookkeeping or the filter watchers look at another. I want curves addressed by role: ApplyImport goes through a workspace-level SetCurve with CurveRole::Measured, and the recorded references use SlotOf(CurveRole::Measured). That way the curve written and the reference stored come from the same mapping. I keep CurveRef holding a slot because the erase logic below compares string references, and changing its format would ripple into saved projects.

The empty checks stay, so a file with only level data still touches only the frequency-response diagram, and AutoRange still follows each write. The ProjectCommands reads move to ws_.Curve with CurveRole::Impulse at the same time. Any remaining uses of kImportSlot still need a look. A test should import a measurement with and without group delay and check that the curve lands in the Measured slot, that the source lists exactly the matching references, and that a re-import still drops a fully replaced older source.